The graphics device interface has no way to read GPU buffer contents back on the host. Callers need host-visible memory that a command buffer can copy a GPU buffer range into, so results can be inspected on the CPU once the command buffer has completed.

Among its buffer methods, the abstract device today only exposes create_buffer and the streaming allocators. Host-written memory exists, but nothing lets a command buffer copy a GPU range into host memory and signal when it is readable. I want a separate readback object rather than reusing create_buffer with a host memory pool. It needs its own copy_from entry point, which records the barrier and the copy and runs a continuation on completion. It also has to stay mapped and alive until then, and a plain static buffer does not promise that. So I am adding a pure virtual creation method taking size, usage and name, and forward-declaring the new class beside the other buffer types.

Every device implementation has to override the new method. That means the Vulkan logical device, whose readback buffer wraps an inner static buffer placed in gpu-to-cpu or cpu-only memory depending on whether usage is nonzero. It also means the recording test device. Any other device subclasses probably need a look too. A test should pin down what the recording device logs for create_readback_buffer: size, usage and name in that order. It should also check that a copy's data shows up in the mapped memory only after completion.